The main window's "期刊编目" (periodical catalogue) entry does nothing useful yet. The menu item, its two picture buttons (GbtMagzSet and GbtMagzSet1) and the Ctrl+F3 shortcut should all open the periodical list. Repeated use should bring forward the same single window, as "图书编目" already does with Ctrl+F2. The periodical list must be its own window, separate from the book list. The entry should also follow the user's rights for its module, which is module 23, so it is disabled when that right is switched off. Cataloguers need this before periodical lending can be used.

Today registerCatalogueWindows wires "图书编目" through wireListWindow<TFrmBookData> on the NBookSet action. That one action is shared by the menu item, its two picture buttons and Ctrl+F2. Nothing is wired for NMagzSet yet, so the periodical item probably opens nothing. I'll register TFrmMagzData the same way on NMagzSet, so its buttons and Ctrl+F3 share that action. Wiring each button by hand would risk the entry points drifting apart, and the shared action keeps the single-window behaviour for free. The find dialog for periodicals likely needs a way to add a new title, much as TFrmFindBook gets addBookDialog. So I'll set TFrmFindMagz::addMagzDialog to AddMagz next to the existing hooks. That needs the uMagzData, uMagzDataEdit and uFindMagz headers in the registration file.

The main-window tests should pin three things down. First, triggering NMagzSet and clicking both GbtMagzSet and GbtMagzSet1 must leave exactly one TFrmMagzData window. Second, the book-data window count must stay at one, because the two lists are separate windows and opening one must not open or replace the other. Third, the action's shortcut must be Ctrl+F3.

The rights test already walks a table of module and item pairs, toggling IfCheck in UserModule for Admin. Adding module 23 with NMagzSet covers it. I'll also check that GbtMagzSet1 is disabled after ApplyUserRights, because a picture button that stays live while its action is disabled is the kind of slip that table alone wouldn't catch. Whether the rights mapping already knows about module 23 for NMagzSet still needs a look. If it doesn't, that mapping has to be extended too. The test just needs the uMagzData header to name the window type.